A restore that gets killed at an unlucky moment does not always clean up after itself. Sometimes an empty folder is left beside the data folder. Sometimes the backup's marker file ends up inside the restored data. A rollback can also wipe a data folder that the program itself recreated in the meantime, rather than the one the restore made.

Whatever instant the restore dies at, the next command should settle it. Afterwards the data must be either the old contents or the restored contents, with nothing stray beside it.

Today the restore works in steps. It keeps the old data aside under a kept mark and makes the new data folder under a made mark. It then copies the backup in, skipping only those two marks. Rollback calls RemoveMarkedTree on the data folder unconditionally. That function deletes every entry except the mark, then the mark through RemoveMark, then rmdirs the folder. Recovery of a committed restore removes the aside tree only when HasMark still finds the kept mark with the note's token.

There are three gaps. First, the backup marker is copied along with everything else, so a restore killed after the copy leaves it in the data. It belongs in the skip predicate next to kKeptMarkName and kMadeMarkName. Second, a kill can land after RemoveMarkedTree takes the mark away but before its rmdir. Recovery then sees no mark, decides nothing was kept aside, and leaves an empty folder behind. Without the mark the folder must already be empty, so rmdir is the right step: it cannot delete anything. Third, if Rollback runs when the made mark with our token is absent, the data folder was probably made by the program itself. Wiping it wholesale is wrong. I'll only rmdir it, which removes it only if it is empty. Inside RemoveMarkedTree I'll unlink the mark path directly instead of going through RemoveMark. I still need to check what RemoveMark does beyond unlinking, since a side effect there may matter for this last step.

I considered making recovery trust the note alone and delete the aside path recursively. The mark exists precisely so we never recurse into a folder we can't prove is ours, so an empty-only rmdir is the better fit.

The random-kill test should count how many kills land half-way, so we know the window is actually hit. It should also name each leftover beside the data, and keep requiring zero broken rounds and zero leftovers.